Tables exported to RTF come out broken. Cell and row boundaries are inferred from flags set while attributes are written, so line ends and control characters inside table text are silently dropped. List and picture placeholder characters also leak into the output. Tables should instead be written as proper rows and cells, and placeholder characters should be left out, so that other RTF readers open the document correctly.

Right now appendEscapedCharacter takes a Suppress argument. When the writer's previousWasTable state is set, it passes LineEnds, and then reserved ASCII other than backslash and braces is thrown away instead of escaped. That mode exists only because table structure is rebuilt from per-attribute flags in recordTableFlags and writeTableStepsAtParagraphEnd. I'm replacing that. writeBody will detect table text itself. It starts a row at the first table paragraph of each row, writes "\cell " for a tab marked as a cell end, and writes "\cell\row" for a line feed marked as a row end. If the text after a row end is not table text, it also writes "\pard".

Because cell and row marks are now handled before escaping, the suppress mode has no purpose. I'll remove the enum and the parameter and update the header comment to match. Any other caller that passes Suppress also has to change.

While I'm in appendEscapedCharacter, I'll drop U+FEFF the same way U+FFFC is dropped already. It stands in for a list marker or picture, and those get written from their attributes. Tests should check three things: a backslash or brace inside a cell is still escaped, a line feed in ordinary text still becomes "\" plus newline, and U+FEFF produces no output.